Several benchmark programs each carry their own helper for finding which external tool is installed on PATH: one has a local loop over candidate names, another an inline lambda for the ImageMagick convert binary. The shared bench support header should offer this lookup once, so each benchmark stops repeating it.

The shared bench header already has runProgram, Times, cpuOf and wallSeconds. One benchmark still has its own copies of these: a run helper built on posix_spawn and a findProgram that loops over names with QStandardPaths::findExecutable. Another benchmark picks the convert binary ("convert-im6.q16", then "convert") with an inline lambda. Both lookups do the same thing: return the full path of the first name found on PATH, or an empty string. I am moving that into the header as bench::findProgram, an inline function next to runProgram, and including QStandardPaths there.

An empty result still means "not installed", so callers keep their existing checks. The convert benchmark, for example, still prints its message and turns peers off. Order matters, because the first name in the list wins. In the benchmark that loses its private findProgram, every remaining call site probably needs to call the bench version.